In the material dialog, the only way to flip a material's grain flag in the material list is to double-click it. That leaves keyboard users stuck, and nobody can discover the feature. The legend under the list should say how to toggle. Pressing Space on the selected item should toggle the grain, and so should a right-click menu on the list. Both must behave exactly like double-clicking.

Right now, connectHandlers wires ui->cbolist's itemDoubleClicked signal, through guard, to cbolistDblClick. That handler flips the item's "-"/"+" prefix and the stored Grain of the selected category's item. Nothing else calls it. I don't want a second code path. I'll create one action on the list, labelled 切换纹路, that calls the same guarded cbolistDblClick. I'll give it Qt::Key_Space as its shortcut and set its context to Qt::WidgetShortcut so Space only fires while the list has focus and doesn't steal the key from buttons or the editors. Then I'll add the action to the list and set its context menu policy to ActionsContextMenu, so the same object also gives me the right-click menu. This is simpler than overriding keyPressEvent or building a QMenu by hand in a customContextMenuRequested slot. It also keeps the key and the menu consistent with each other. I also need the QAction include, and I'll move initializer_list into alphabetical order while I'm there.

The legend RzLabel4 needs new text covering double-click, Space and right-click on a second line, so it moves up slightly. The form test should pin that. A new test should select a 木纹 item, press Space and expect "-" to become "+". It should then open the context menu and trigger the action, and expect both the row text and the category's Grain to go back to "-".